The test code that starts sinks in network namespaces is split across two places. The init-over-the-network tests borrow the sink launcher and the namespace lookup from the lifecycle tests. They also keep their own streaming test, which has its own counting host, and that test repeats work the lifecycle tests are meant to own. The init tests should depend only on shared test infrastructure, not on another suite's internals. Streaming behaviour should be checked in one place. A sink should count as ready only once it is actually listening, not merely once it reports a port.

Today this file pulls SinkProcess from the lifecycle test directory and calls lifecycle::sinkNamespaces() in the InitNet fixture's SetUp. So the init tests depend on the lifecycle suite, and that suite is being reworked. After each sink starts, every test asserts that the sink's port() is not zero and treats a known port as readiness. The file also defines CountingHost, a static host that memsets each half-buffer and counts bufferSwitch calls. It uses CountingHost in StartStreamsAtTheSinksPaceAfterTheDelay, which checks the delay timing and the sample position.

The launcher now lives as engine_test::SinkProcess in an engine test directory, and the namespace lookup lives as testnet::sinkNamespaces() in a find-net TestNet header. The lifecycle header already uses both, so this file should do the same. That removes the sideways dependency on lifecycle. The sink's readiness check is waitListening(). I switch every ASSERT_NE(x.port(), 0) to ASSERT_TRUE(x.waitListening()). That includes the two places in ControlPanelReinitialisesOnlyWhenTheSettingsChanged that rebuild the sink through make_unique. A sink that has a port but isn't accepting yet could make discovery or the info query fail for no real reason, so waiting on listening is the stricter condition. I should still check what waitListening does on timeout, probably returning false, so the assert fails cleanly and does not hang.

I delete the streaming test rather than porting it. drivertest::Host now counts switches in an atomic and tracks gaps between calls, and the lifecycle suite drives the driver through a two-channel Host. So pace-after-delay belongs there. The removed test's own comment already hands stop, restart and teardown to the lifecycle tests. I could have kept it and swapped CountingHost for Host. But that would leave two suites checking the same start path, and this file is about init: discovery, format choice, output names and failure messages. Before deleting, I need to confirm that the lifecycle or engine tests really do check the StartDelay hold-back and that getSamplePosition advances. If they don't, that coverage is lost.

With CountingHost gone, the atomic, cstring and thread includes have no users here, so they go. chrono stays for Clock and the literals, which other code in the file still uses. The Clock alias and chrono_literals declarations stay as they are.

Edge cases are few. EachFailureLeavesItsMessage starts sinks in nested scopes, and each must be listening before attempt() runs. The refusing sink matters most, because "Velmora Find err!" has to come from a refusal, not from a sink that isn't up yet. In FindIPReachesASinkThatIgnoresTheMulticastGroup the sink starts after the nft block, and waitListening only confirms the socket, not multicast reachability, which is what that test wants. The fixture still skips when fewer than two sink namespaces exist, unchanged except for where the lookup comes from.

No new assertion is needed in this file. The existing tests should pass unchanged with the stricter readiness wait. On the lifecycle side, the point to pin down is that start against a configured target produces callbacks at the sink's pace only after StartDelay. Host::firstTicks together with a recorded start time can express that, and so can a sample position of at least switches times frames after start. That is where the removed coverage should land.